When a job is a follow-up inspection of an earlier visit, the summary screen gives no hint of what has changed since that visit. An inspector who wants to know which readings cleared and which are newly flagged has to compare the two jobs by hand. The summary of a follow-up job should list the changes since the visit before, grouped by structure and test, and each row should open its structure. A first visit should show nothing of this kind. The section also has to work through the accessibility tree at both wide and narrow window sizes.

Today the summary screen's facts cover a job's areas, flags and open tests, but nothing of the visit before. A job made as the next visit of another one carries no comparison with that visit. The pieces that work out a comparison seem to exist already: there is a way to find the earlier visit of a project and a calculation of the changes since the last visit. So the gap is in the summary. I plan to build a changes section alongside the other summary facts. It holds a title that names the earlier inspection's date, a subtitle that explains an empty list, and rows grouped by structure and test. Only the first row of each group carries the heading "area / structure · test". Each row's subtitle reads before → after followed by the kind of change.

Another option is to let the view do the grouping and formatting. I would rather put that in the controller's pure facts. Those facts already get compared by value in unit tests, and the same rows are then easy to expose to the accessibility tree.

There are several edge cases. A first visit must show no section at all, with no heading that starts with "Changes since". If the earlier job is gone, the title falls back to "Changes since the earlier inspection", the subtitle says the earlier visit is not in this data folder, and no rows are listed. An earlier job with no date gets the same fallback title. When nothing changed, the subtitle is "No changes.". A value that is missing on either side shows as "-".

The controller tests check the row contents and order, that a row opens its structure, and the fallback after the earlier job is deleted. This window-level test checks the rest through accessibility, at wide and narrow sizes. The earlier example job's summary must have no changes heading. The follow-up's summary, after a cracking record is added and saved, must show the dated heading, the group heading as static text, and the items as buttons named "Crack width" and "Vertical cracks". Their descriptions must be "0.6 mm → 0.3 mm · cleared" and "Yes → No · cleared". Every control must be named, and pressing a row must land on the P1 heading. For that, the view probably has to expose each item as a button whose description is the subtitle, and the test file needs the next-visit header to create the follow-up job.